A TLS receive can run far past the receive time-out its caller relies on. The socket's time-out bounds each socket read, but the TLS library keeps reading until a whole record is in, so a peer that sends one record a byte at a time holds the receive for as long as it likes. An HTTP request over TLS can hang on such a reply. I want a receive that ends within a bound the caller gives, whatever pace the record arrives at. Bytes already read must not be lost, and the socket's own time-out must be back afterwards.

Today vykSslRecv calls SSL_read once on the connection's kit. Each socket read underneath is probably limited by the socket's own receive time-out. That limit applies per read, not to the call as a whole. SSL_read does not return until it has a complete record, so a record whose bytes come one at a time, each gap shorter than the time-out, keeps the call going until the last byte arrives. A caller that set a time-out cannot cut that short, and the HTTP layer's receive time-out over TLS is beaten the same way.

Setting a shorter socket time-out around the SSL_read would not help, because it is still a per-read limit. The fix has to count time across all the socket waits of one receive. I am splitting vykSslRecv into a shared receive with a limit in microseconds, where 0 means no bound. It records readLimitUs and readStart on the connection so the kit's socket reads can work out what time is left. At the socket layer, a new read sets the socket's time-out to the smaller of the remaining limit and the socket's own value, reads, then puts the old value back. It gives the caller the bytes it took even if that put-back fails. The HTTP SSL receive will pass its bound through when it has one.

There are edge cases. At the socket, a time-out of 0 means no limit, so the public bounded call turns a 0 limit into 1, and the socket read answers a 0 limit with a time-out at once. When the socket's own time-out is shorter than what is left, it stays in charge. When the bound runs out partway through a record, the record's bytes already read have to stay inside the TLS library. A later plain receive should then return the record whole, not a broken stream.

In this test file I need a server that can put a record on the wire at any pace, which nginx cannot do. I am adding a small hand-driven server: OpenSSL with memory BIOs on an accepted socket. Its handshake runs in a thread, and it has a call that returns one record's bytes without sending them. It sets a receive time-out on its socket so a failing client cannot hold its reads for ever. The listener setup in BrokenPeersGiveCodes becomes a shared helper. Because the helper returns a value, it uses EXPECT, not ASSERT, and callers check that the listener is not negative.

The new test handshakes, builds one record of 192 bytes of text, and sends its 5-byte header first. A sender thread then sends the rest one byte every 100 ms, until a flag tells it to hurry and send the remainder. A receive bounded to 500000 µs must return kSslErrTimeout in well under 10 seconds. After it, the socket's own time-out must read 5000000 again. Plain receives must then return exactly the text. Last, a whole record sent within a generous bound must come back as 5 bytes reading "whole". That covers both the timing and the guarantee that no data is lost.